The async command queue keeps its own "work pending" bookkeeping for platform::WorkInFlight. It marks the worker busy when fire() signals it and clears the mark when the worker finds nothing to take. The worker also wraps each command in a Computing scope. This duplicates what the worker's platform thread should already report from a wake-up until it waits again. The duplicate can drift from the thread's real state. The queue should only hand out released commands and leave busy accounting to the thread.

Today CBAsyncCommandQueue holds a workPending_ token guarded by commandQueueLock_. markSignalled() begins it as Busy when fire() releases commands and signals the run loop source, either at once or from the delayed wake-up. nextCommandOrMarkDrained() resets it when there is nothing released to take, and invalidate() resets it too. The worker loop in CBAsyncCommandManager additionally holds a WorkInFlight::Computing around each execute(). The run loop now tracks worker loops itself. When work reaches a worker's loop, markAwake takes the Busy token on the handing thread under the loop's lock. takeAwake gives it up when the loop is about to wait with nothing to do, so the signal from fire() already counts the worker as busy until it sleeps again. The queue's own token is therefore redundant and can misalign, for example a drained mark while the thread is still awake.

I am renaming the take to nextReleasedCommand(). It still resets executing_, still returns nullptr when the queue is invalidated, empty, or its front is unreleased, and otherwise pops the front. I am dropping markSignalled/markDrained and workPending_, the lock-and-reset in invalidate(), and the Computing scope. awaitsWakeUp() and the waitingWakeUp_ message holder stay: a command waiting for the delayed fire is still only a held message. The worker probably needs to be registered through WorkerLoops::begin and end, which still needs a look. The new test should drive a real worker with gated commands. It should check that busyCount rises from the signal and stays up while a command blocks. It should check that a command sent mid-run waits for its own wake-up, and that busyCount falls back once the worker waits.